When the setup program is a DOS-only executable or otherwise lacks a valid PE header, FindResources fails without reporting "no resources". Callers therefore treat it as a broken program instead of one that simply has nothing to edit. Such files should be reported as having no resources.

Today FindResources sets the reason to say the program carries no resources. It returns false when the file is under 64 bytes or lacks the MZ signature. It also returns false when the offset at 0x3C plus 24 runs past the size, or when no "PE\0\0" signature sits at that offset. In all these cases *none stays false. A caller that checks *none probably reads these files as malformed rather than as valid programs without a resource section, even though the reason text says the opposite.

I'll fold the PE offset and signature checks into the first guard and set *none to true there, still guarding against a null pointer. The later failures stay as they are and leave *none false, because the section table check and the optional header size check really do point to damaged headers. I still need to look at how callers use *none. Tests should cover a tiny file, a non-MZ file, an MZ file whose 0x3C offset runs past the end, and an MZ file with no PE signature, and each should report none as true.